When an existing album file is busy because another program is using it, the album manager's open/create action shows the busy message and then also calls it an "Ungültiges Fotoalbum". That is misleading. A busy album should get only the busy message, and only a file that is really no album should be called invalid.

In BitBtnOeffnen_ErstellenClick, when the file exists, the code calls u_.AlbumGueltig(ordner, datei). That result is a plain yes/no. Anything that is not valid shows "Ungültiges Fotoalbum (Bilderdatenbank)!" and returns. The underlying check already tells the user when the table is busy, so a busy album gets two messages, and the second one is wrong. I want the environment to return the check's integer result, through something like AlbumPruefen, with named outcomes for "no album" and "busy". The invalid message then appears only for the no-album case, and any negative result still aborts. This matches how ZielAlbumOeffnen now treats kAlbumBelegt from BilderDBFChecken2.

I will add AlbumPruefen and its constants to TAlbumManagerUmgebung, and the main-form implementation has to map the check's results onto them. A test should hold the album exclusively and check that AlbumPruefen returns kBelegt, with only the busy prompt shown and no CDX created. After release, it should return 1.